A picture of a few hundred bytes can claim an absurd size in its header, for example 30000 x 30000 pixels. When it does, the image downloader still decodes it and allocates a huge buffer. This happens even when the view only shows it small, because a scaled-down JPEG is still decoded at a fraction of its claimed size. The size probe also decodes the whole file just to learn its dimensions. Pictures beyond a fixed pixel limit should be refused from their header alone, and the probe should read the size without decoding. The fuzz harness should check both.

Today decodeImage trusts Qt's allocation limit. That limit only looks at the scaled size, so a JPEG claiming enormous dimensions and asked for at 3 x 2 still gets decoded at an eighth of its claim. The downloader will get a pixel limit, kMaximumPixels. It checks the reader's header size before anything is allocated and refuses with a reason when width times height goes past the limit. The product is computed in qint64 so it cannot overflow int. The fuzz target has to pin this down: any non-null decoded picture must have width times height at or under kMaximumPixels. A null image gives zero and passes. The existing checks for covering at 3 x 2 and stretching stay as they are. I only rewrap the long cover condition so it is readable.

The harness's last step currently calls QImage::fromData on the whole file, mirroring what ImageSizeProbe::requestWholeFile does when the partial header bytes tell nothing. That path should stop decoding pixels too. I am moving it into ImageHeaderSize::fromWholeFile, which uses a QImageReader on a buffer and returns the header size, or an invalid QSize when it cannot read. The probe then calls it directly and no longer needs QImage. The fuzz target should call the same function and fail if the result is anything other than QSize() yet empty. fromWholeFile maps empty sizes to QSize() on purpose, so a header declaring zero or negative dimensions must never leak out as a "known" size.

Edge cases: exactly at the limit should still decode, and one row past it should be refused even when stretched over a screen. Unit tests with a JPEG claiming given dimensions cover these. The loader should keep its placeholder, whether the bytes come from the server or from the disk cache.